The twelve colour radio buttons in the general settings window (swcColor_0 to swcColor_11) do not always draw their circle in full. Under Fusion, the indicator is taller than the 13-pixel rows, so the top or bottom of the circle gets clipped. When the application runs right to left, the circle should still sit at the left of the button with the caption after it. I want every colour button to show a whole, round circle at its left edge, in both Fusion and Windows styles and in both layout directions. Clipped or moved swatches look broken and make the colours hard to tell apart.

The colour buttons are laid out in rows of 13 pixels. That fits the small indicator some styles draw, but Fusion's indicator is taller. When the widget is shorter than the indicator, the style paints the circle and the top or bottom rows fall outside the widget and are lost. Under a right-to-left application, the style mirrors the button, so the indicator moves to the right edge. The design wants the circle on the left in every case. The fix probably belongs in how FrmGeneral sizes or draws these buttons: either giving the rows room for the style's indicator or painting the circle itself, and pinning the direction to left to right. I still need to check which of these suits the rest of the window. The existing layout tests, such as valueTextsAlwaysFit, must keep passing.

What matters most is a test that catches both faults without depending on the desktop's default style. I apply a style created with QStyleFactory to each button, for Fusion and Windows, and crossed with left-to-right and right-to-left application direction. That gives four data rows. The style is kept in a unique_ptr so it lives as long as the buttons use it. Changing the application's layout direction is global, so a scope guard sets it back to LeftToRight. That stops a failing row from leaking the direction into later tests. I build a fresh FrmGeneral per row rather than reusing the member window, because the direction has to be in place when the widgets are created.

To measure the circle, I grab each button and take the top-right pixel as the background colour. Then I collect the bounding box of every pixel that differs within the first 16 columns, where the circle should lie, with the caption after them. A circle cut off at the top or bottom comes out less high than wide, so requiring height to equal width catches clipping. A circle moved to the right leaves those left columns blank, so the non-empty check catches the mirroring. The failure message gives the code and the box's size and position, so a failure is easy to diagnose.

There are edge cases. The top-right pixel has to be background, which holds as long as the caption does not reach that corner. Anti-aliased edges differ from the background, so they widen the box evenly, which is fine for a width-equals-height check. The Windows style's indicator is small, so it mostly guards against regressions rather than clipping.